Tile batches that arrive as pre-written quads should be drawable without first copying every vertex. Today the SDL renderer always submits from the mesh's own vertex array. That costs a full copy per batch even when the blend never changes the colours. It should read the batch's vertices directly and copy only when a blend has to rewrite them.

Right now submitTiles takes `_mesh.vertices.data()` unconditionally. That is fine when the mesh decoded records into its own storage. But a mesh can now stand over a batch's quads, and those belong to the batch, so I need the mesh to tell me which buffer is current. The software rasterizer's renderTileMesh needs the same switch to `vertexData()`.

The catch is the premultiplied blends. For MULTIPLY and SCREEN, the prepare step rewrites the vertex colours in place. Doing that to the batch's quads would corrupt them for the next frame. So I resolve `effectiveBlendMode(blend)` once. For those two modes I ask the mesh for an owned, writable copy. Every other mode reads through `vertexData()`, and the const_cast only satisfies the existing pointer type.

Tests should check that quads draw the same goldens as their records, including the multiply case. They should also check that the batch's quads are unchanged after a multiply draw.